The plugin base class and its VST wrapper name every data member with an "m" prefix (mParams, mGraphics, mAEffect and so on). The rest of the project uses plain camelCase members, so these two classes stand out, and plugin code that touches protected state has to follow a separate convention. I want the prefix dropped from the members of both classes, with the plain names taking its place. Nothing about how the plugin talks to a host may change: flags, channel counts, chunk handling, speaker arrangements and audio processing must behave exactly as before.

Today IPlugBase keeps its state in members like mParams, mPrograms, mInChannels, mOutChannels, mChannelIO, mGraphics, mMutex, mHost and mHostVersion. IPlugVST adds mHostCallback, mAEffect, mEditRect, the two arrangement structs, mHostInitDone, mActive, the two scratch chunks and the mInPtrs/mOutPtrs tables. Everything works. The only issue is the naming, and the job is a mechanical rename across the two headers and their source files.

What makes it more than search-and-replace is that the prefix is currently what keeps members apart from parameters and locals. The constructors take effectName, productName, vendorName, vendorVersion, uniqueId, doesMidi, isInstrument and channelIO, which are exactly the plain member names. In the initializer list, vendorVersion(vendorVersion) would still compile. In the body, though, CopyText(effectName, sizeof(effectName), effectName) would resolve every use to the parameter, so sizeof would measure a pointer, and the member buffer would never be written. So I rename the parameters first: io, effect, product, vendor, version, id, receivesMidi, instrument, and callback for the host callback. The IPlugVST constructor then reads the parameters where it means the argument (instrument for the synth flag, id for uniqueID, version for VstVersionFromPacked) and reads members everywhere else.

Renaming the parameter to io creates a second clash. Both constructors loop with for (auto& io : mChannelIO), and that loop variable would shadow the new parameter, so I call it inOut. In HostSpecificInit, the local int host = HostIdentity() would hide the base class's protected host member once the prefix is gone. It does no harm there, but it is confusing, so I name the local hostNumber. SetHostIdentity in the base header has a parameter named host for the same reason and needs a different name too; what it should be called is a separate question. The member called mutex is qualified as std::recursive_mutex wherever the type appears, so the std type and the member should not collide, but that is worth checking.

I am not adding accessors or wrapping the state some other way. The protected members are what derived plugins already use, and changing the access model in the same step would hide real behavior changes inside a rename. Keeping it a pure rename means a reviewer only has to confirm that each new name binds to the same entity as the old one.

Other things to update: GetAEffect in the VST header, the inline getters in the base header, and VSTSetParameter, which reaches into plug->graphics from a static function. Any concrete plugin, editor or other wrapper that uses the old protected names will probably break at compile time and needs a look. That is the loud kind of break. The quiet kind is a shadowed name binding to the wrong thing, which is why I want a build with shadow warnings turned on.

Tests should fix the behavior at the places where the name change could plausibly go wrong. The effect, product and vendor names should be copied in full. An instrument should get effFlagsIsSynth. A channel layout with a mono input should get effFlagsCanMono. uniqueID and version should come from the constructor arguments. effGetSpeakerArrangement should return the two member structs. Getting a chunk and setting it back should round-trip through the same scratch buffer. A host that is limited to stereo should still disconnect channels beyond two and update numInputs and numOutputs. Both the float and double process paths should produce the same output they do now.